Copying or reading a selection from a merged text that is too big to be mapped whole comes back short. Only about one window's worth of bytes arrives. Selecting all and copying should give every byte of the range, CR LF pairs included. If the text cannot be read, that should be reported as an error, not returned as a silently truncated copy.

Today selectedBytes works out the begin offset and makes one call, source.bytes(begin, length), and wraps the result in a std::string. That assumes the source hands back the whole range. A store with a window limit hands out only as much as one window holds, for example when the address space refuses a mapping of the whole text. So the copy is cut off with no sign of it. I'll loop instead. Each time I ask for the rest up to the end offset, append the piece, and advance by its size. If a piece comes back empty before the end, no progress is possible, so I throw std::runtime_error rather than spin forever or return a partial copy.

The declaration comment, and the view's selectedBytes comment, should say it throws. Callers that copy to the clipboard probably need a look to see how they handle the exception. The test should build a store limited to a few pages that holds a line of about ten pages. After selectAll, it should check that the selected bytes, and the clipboard, match the full expected text exactly.